The `state` and `states` commands of qorva-cli only print text. `state` prints one `name=value` line per quantity, and `states` prints CSV with an empty row for each line that gives no state. Scripts that want the numbers have to parse these ad-hoc formats.

I want a `--json` option on both commands. `state --json` should print the state as one JSON object. `states --json` should print a JSON array with one object per input line, and `null` where a line gives no state. The numbers and names should match the text output, and errors and exit statuses should stay as they are.

Today `runStateCommand` turns its arguments into string views, parses them with `parseState`, and calls `Calculate`. It then prints each entry of `fieldsOf(point)` as `name=value`. `runStatesCommand` accepts either no arguments or exactly `--p PA` and prints `kCsvHeader`. For each line of standard input it calls `appendStateRow` into a buffer that is flushed in blocks. When a line fails, it writes the pending rows, reports the line number on stderr, appends `kEmptyCsvRow` and counts a failure. Nothing produces structured output, so a consumer has to split on `=` or on commas and know the column order.

I will build both outputs from `fieldsOf`. That way the JSON carries exactly the same eleven quantities, in the same order, as the text and the CSV. The keys are the CSV header names, except that I write `RH` as `rh` so all keys are lowercase. One helper, `appendStateJson`, writes the object, and both commands use it. This means an element of the `states` array is byte for byte what `state --json` prints for the same input. Numbers go through `cli_json::appendNumber` in a small shared JSON header. I still need to check what it does with values that are not finite, because plain JSON has no NaN. I am not pulling in a JSON library for output. The `states` path streams in 64 KiB blocks, and building a document tree would hold every state in memory. Appending text to the same `rows` buffer keeps the block writing and the stderr ordering exactly as they are.

For arguments, I strip `--json` wherever it appears, before anything else parses the words. `parseState` then never sees it, and in `states` the existing check (empty, or exactly `--p` and a number) still applies to what remains. `runStatesCommand` therefore has to work on a vector of string views, like `runStateCommand` already does, instead of the raw strings.

The array needs care at its edges. Before each line I append `[` and a newline for the first line, or a comma and a newline for later ones. This happens before the line is parsed, so a failing line still gets its separator and then `null`. The flush before the stderr message still comes after the separator, which is harmless. The CSV newline after a failed row is only wanted in CSV mode. When input ends I close with a newline and `]`, and with no input lines at all the output is just `[]` and a newline, so it is still valid JSON. The header line is printed only in CSV mode. The exit status stays 1 when any line failed, and error messages keep going to stderr in both modes.

A new function, `appendStateElement`, mirrors `appendStateRow`. It splits the line, parses it with the shared pressure, calculates, and sets `error` from `noStateMessage` when there is no state. Both usage strings gain a line for `--json`.

Tests should check that for several inputs (different pressures, dew point, below freezing) the object has as many keys as the text output has lines. Each value should be a number equal as a float to the text value. As a physical check, `pq` should match p·x/(x + 0.62198) with x in kg/kg. For `states --json`, a run with a bad middle line should give status 1, a three-element array with `null` in the middle, and the other elements equal to what `state --json` prints for the same options and pressure. Empty input should print exactly `[]` and a newline.